With many filtered voices sounding, rendering spends much of its time waiting inside the low-pass filters. Each filter's recursion depends on its own previous output, and each voice renders, filters and mixes its whole block before the next voice starts, so the processor mostly sits idle between steps. Filtered polyphony should cost noticeably less CPU per block, so more voices fit in the audio deadline. The output must not change: each voice's samples, its filter state afterwards, the order voices are summed into the outputs, and when notes end must all stay exactly as they are now.

Today getSamples hands each voice to renderFrames, templated on mono, filtered and whether a mono voice's two filters agree. It walks the block in runs of up to VoiceLowPassFilter::maxRun frames. Each run is read and scaled into local buffers, pushed through processRun on the left filter and, unless the filters agree, the right one, then added into the outputs. The core calls this once per voice, so every filter call stands alone. Its recursion is a chain of dependent double operations, and nothing else is available to fill the wait.

The cure is to keep independent filters busy together. To do that I split getSamples into stages the core can run across all voices. First comes a read stage that leaves the chunk in the voice. Next, each voice describes its filter work as zero, one or two lanes, and one call filters every lane of every voice side by side. Last comes an add stage that sums the filtered or plain values into the outputs. The chunk has to live in the voice between stages, so I add members for the widened filter input, the values to add, the frame count, and two flags. filtersAgree decides whether one lane serves both channels. rightIsLeft says the right output reads the left values, which happens for mono voices unfiltered or with agreeing filters. A mono voice whose filters disagree gets a second lane that reads the left input and writes the right values. When the filters agree, the right filter is copied from the left after the add, as before. I considered keeping renderFrames and only interleaving inside it, but the independent work across voices is the larger supply, and it only exists at the core's level.

The reading itself becomes readFrames, templated on mono and the value type (double when filtered). Its fast path now applies only to whole chunks. For those it uses the shared whole-chunk helpers to find read points and interpolate, filling a gain array that either ramps or holds one level. I have to check that the read points and the jump of position to reach match the old frame-by-frame accumulation closely enough. Partial chunks now take the tested per-frame path, which is correct, only slower. The silent-buffer case moves to readSilence and leaves no frames to add.

The core runs each stage across the whole voice list before the next only when the block fits one chunk. Longer blocks fall back to a voice-by-voice renderer built on getSamples, which now loops over the same three stages per chunk. The add stage still visits voices in index order, so float summation order is unchanged. Notes are stopped only after every voice has been added. readChunk dereferences sampleBuffer, so I need to confirm that a prepared voice always has one.

The side-by-side filter call must reproduce processRun exactly, including the history mend. So the mend becomes its own function, refilterFromClearedHistory, that both paths share.

Tests should pin down bit-exact output and filter state against the old per-voice rendering. The cases are stereo, mono with agreeing filters, mono with differing filters, and unfiltered voices. They should also cover blocks shorter than a chunk and longer than one, a voice ending or looping mid-chunk, ramps starting partway through, a silent buffer, and a run that triggers the history mend with other lanes alongside.